The engine loop calls Sync on every held transfer at every pass. While one transfer downloads, passes come every 1 or 10 ms, so the loop's cost grows with the number of transfers held, even when most are complete seeds that have no peers and are not checking. Such quiet transfers only need attention when their trackers or cache come due, which counts in seconds. They should still be synced about once per idle interval and whenever a pass is explicitly asked for. The loop's cost should then follow the transfers that are actually working.

Today SyncSeedings places the seedings and then walks all of them. For each one it reads the states, updates the downloading, allBusy and idle flags, and calls seeding->Sync() unconditionally. The pass delay it returns depends on the busiest transfer, so a single active download makes every completed, peerless seed run Sync at millisecond intervals even though its tracker and cache work is measured in seconds. With many seeds held, that turns into steady wasted work under FLock.

I want to skip Sync for a "still" transfer, meaning one that is not checking and has zero peers, when it is also ssCompleted. Those transfers get synced only when the pass is a quiet pass. A pass counts as quiet when at least IdlePassDelay has passed since FQuietSynced, or when WakeLoop asked for it. WakeLoop sets an atomic FLoopWoken flag, and the pass consumes it with exchange. That way a peer calling in or an external request still reaches every transfer right away. FQuietSynced is touched only on the loop, so it doesn't need to be atomic. I considered giving each seeding its own due time, but a single global cadence is simpler and matches the idle pass rate that already exists. An incomplete transfer without peers keeps syncing every pass, since it may be looking for peers. The idle computation stays correct because still transfers never cleared idle anyway. Skipped transfers also stay out of allBusy, which is fine because they download nothing.

Both new members need to go in the header. A test should pin down three things. A completed, peerless seed is not synced on back-to-back fast passes. It is synced after IdlePassDelay. It is synced on the first pass after WakeLoop.